The start database is created with the ndbm interface's default hash layout: 4096-byte pages and a fill factor of 40 keys per bucket. Its records are small, holding a few site indexes each, so its pages end up mostly empty and the file is about four times larger than it needs to be. Batches read and write the whole file, so that size costs time. When the start database is created, it should be packed densely. It must still be an ordinary ndbm file that the plain ndbm interface and the cached opener can both read and write.

Right now open_start_dbs_cached goes straight to dbm_open_path_cached with O_CREAT. When the file is new, Berkeley DB builds it with the ndbm defaults, which means fill factor 40. The fill factor lives in the file's meta page, and later opens read it from there. So the only moment to choose it is creation. A hundred of these records fit on a page, so 100 is the value I want. Changing the default for every ndbm opener would be wrong, because other databases may hold larger records.

I'll add a hostdb helper, dbm_create_dense. It makes name + ".db" as a hash database with page size 4096, the given fill factor, nelem 1, and DB_CREATE | DB_EXCL. If the file already exists, EEXIST counts as success and nothing is changed. The close is what writes the meta pages, so its status has to count as well. Failures set errno. In open_start_dbs_cached I call this helper only when O_CREAT is in the flags. I return ERROR if it fails, because a half-made file could probably leave the following open waiting. I also null the dbm handle after closing it, so a failed create does not leave a dangling pointer.

The cached-DBM test should prove that a file made dense keeps its layout through both writers. That means running the dense file once with an ndbm writer and a cached reader, and once the other way round. The layout must show "4096 100 N" rather than 40. The test should also call the create function a second time with a different fill factor, such as 7, and check that it succeeds without touching the existing file, so the reader still sees every key.